The command-line tool only speaks English. Someone whose locale is Russian gets English usage errors, help text and confirmation notes, while the graphical window already follows their language. The person-facing texts should follow the usual locale settings: the error messages, the "run --help" pointer and the help page. The C locale and languages with no catalogue should still give English. Anything that is data must stay byte-for-byte English in every language, because scripts and users depend on it. That covers listings and their headings, info lines and exported documents.

Every usage error in this file is built in English by string concatenation. usageError writes "quillet-cli: ", the text, then a fixed English line pointing at --help. The unknown-command and unknown-time-zone messages splice the user's word into the middle of an English sentence with operator+. The help output prints the constant kHelpText directly. None of this can be translated, because a translator needs whole sentences to work with, and a single compile-time constant cannot depend on the runtime locale.

I'm routing each human-facing string through translate from text/translation.h. For the messages that carry a value, I'm using fillIn with a numbered placeholder, {1}, instead of concatenation. That way the Russian catalogue can put the command name or zone where Russian grammar wants it. The "quillet-cli: " prefix stays outside translation because it is the program's name. The --help pointer becomes its own translated line, so the Russian version can word it differently rather than just swapping words in place. kHelpText turns into a helpText() function in the help-text file. It translates the headings and prose sections but keeps the synopsis and the examples as literal command lines, since those must match what the user types. Both CallForHelp and CallForAllHelp call it.

One trap is the --map message. It contains literal "{z}", "{x}" and "{y}". It only goes through translate and never through fillIn, so those braces stay as they are. I must not wrap it in fillIn, or the placeholder syntax might clash with them. The other argument-free messages get the same plain translate treatment: "-C needs a folder", the export/preview "--all or --select" requirements, and "-o needs a file name (- for stdout)". The two export/preview copies of the -o message are the same msgid, which is fine: one catalogue entry serves both. The message for CLI11 errors themselves, usageErrorText, is left to usage_errors; it probably needs the same treatment and I'll check it.

Other files need matching work. The confirmation fallback in CliUi, "(no terminal to answer on: give --yes to confirm)", becomes a fillIn pattern. The item-list parse errors in item_selection move to translate or fillIn. The help-text header has to declare helpText() in place of kHelpText. The Russian catalogue needs entries for every new msgid, and the string extraction has to pick up the QUILLET_TEXT-marked help sections. What I must not touch are the listing headings, info output and exporters. Those are data, and translating them would break consumers that parse the output.

Locale selection should follow gettext conventions. LANGUAGE counts only when the locale is not C. LC_ALL overrides LANG, and LC_MESSAGES alone is enough. If LANGUAGE names a language with no catalogue, such as en, the result is English even under a Russian LANG. I'll make sure the translation layer behaves this way rather than assume it does.

The test should run the data commands in plain English first and capture the outputs. These are list with a time zone, list tracks sorted by "Start Time", info, export all, CSV export and preview. Then it should go through a table of environment settings. For each one it checks that "list routes" exits with status 2 and gives the exact English or Russian error with the matching pointer line, that help shows the exit-status section in the right language, and that every data command is byte-identical to the English run. The test needs ru_RU.UTF-8 installed, so it should fail with a clear message if the locale is missing rather than pass silently.